Renaming a folder's entries to names that other selected entries still hold does not work. Renumbering files 0–9 from 1 only turns 9.txt into 10.txt. Two entries that should trade names, or three that should rotate, are not renamed. An insert or delete whose byte position falls inside a Chinese character produces two unrelated characters, and the file is renamed to them. The wanted outcome is that shifts, swaps and rotations apply in full and undo cleanly. A cut character should rename nothing, and the preview and the apply summary should both give "会拆开汉字" as the reason.

Today each rename goes straight to its new name. When renumbering 0.txt…9.txt from 1, the name a file wants is still held by the file that would move after it. Every rename except the last is refused, so only 9.txt becomes 10.txt. A swap or a rotation is worse, because no order avoids the clash: each target is taken until the cycle is broken. The split-character case has its own cause. Inserting X at byte 2 of 我A.txt (CE D2 41) gives CE 58 D2 41, which pairs into two other valid characters, so the name check passes and the file is renamed. When the result is invalid, the reason given is 名称不合法 rather than the real one.

I will not try to sort the renames into a safe order, because a swap or rotation has none. Entries whose target is held by another entry in the same batch first move aside under temporary "~vel…" names, then go to their final names. The undo record must describe that state. A file must never be left under a temporary name the record does not know, so undo can always bring every entry back. For the byte positions, the check should refuse any position inside a double-byte character before it builds the new name. It should name the reason 会拆开汉字 in both the preview and the apply summary, not just count the refusals.

The edge cases are mostly in the engine's own tests. The temporary prefix must not push a long name past the length limit, or a long name could never change case. A rename out of a temporary name that the system refuses must go back, or stay where the record says. Here I want the end-to-end view through the real window: the buttons, the status bar parts and the files on disk.

So this file gets a fixture with four folders. "shift" holds files 0.txt to 9.txt. "swap" holds folder 2 and file 1. "ring" holds folders 2 and 3 and file 1. "split" holds 我A.txt and b.txt. Folders list before files, so 批量序号 with an empty main name numbers folder 2 as 1 and file 1 as 2, which is a swap. In the ring it rotates. Each folder inside holds one file named after it, so the result can show which folder ended up where. A contents helper reports "name=contents" or "name/inner", sorted. That catches a name that moved without its data as well as a missing entry.

A shared helper covers the numbering cases. It lists the folder under a filter, waits for the row total and selects everything. It presses 批量序号, checks that the preview says "预览: 将改名 N 个" and confirms the apply box. It waits for "改名: 成功 N 个" and compares the folder with the expected layout. It then presses 撤消更名 and waits for the original contents and a "撤消: 恢复 " summary containing no "未恢复". The shift case uses the "所有文件" filter. Swap and ring use "文件文件夹" so that folders become rows.

For the split test I find the position and text boxes near the "插入字符" label and set them to 2 and X. The preview must start with "预览: 将改名 1 个, 不能改名 1 个(会拆开汉字 1): 我A.txt → " and end with " 会拆开汉字". After apply, the summary reads "改名: 成功 1 个, 未改名 1 个(…" with the same tail. On disk only b.txt has become bX.txt, and 我A.txt is untouched.